Every language highlighter builds the same starting dispatch table by hand: digits start numbers and word characters start identifiers. In the SQL highlighter this is another copy of that loop. It should use one shared definition, so languages stay consistent and the setup is not repeated.

Today the SQL `MakeMethodTables` starts from `BasicProcTable` with `SQLUnknownProc`. It then walks all 256 byte values. ASCII letters and '_' go to `IdentProc` and '0'–'9' go to `NumberProc`. Only after that does it lay the symbol procs over the table. The Perl, PHP, JScript, C++, CSS and VBScript highlighters each carry their own version of this loop. Theirs test `IdentCharTable`, while SQL names the letters directly. I'm putting one helper in the language base template that assigns the two procs by CRTP. Every language then starts from the same word table.

For SQL the result should not change. The old loop ran to 255, but its conditions could only match ASCII characters. The helper looks only at characters below 128 and picks word characters from `MakeWordCharTable`, which its comment describes as letters and '_'. I still need to confirm that table holds exactly those characters. The punctuation and symbol assignments that follow still override entries afterwards, as before. A test should check that letters, '_' and digits dispatch as before, and that bytes above 127 and characters like '$' still reach `SQLUnknownProc`.